When the scanned places lie on more than one disk, the app adds everything measured together and sets it against the used space of a single disk. That overstates coverage and never says where the rest lives. The figures should be split per disk, in the overview, the capacity bar and the JSON export.

Today the coverage title sums every root's size across all categories and sets that total against `result.volume.used()`. When a scope's places sit partly on another mount, for example a home on /home with things on /, bytes from the other disk inflate "X of Y used space accounted for". `ScanResult` is going to carry a `disks` field, a `ScopeDisks` of the scope's disks, and I want one method, `diskFigures()`, that every consumer shares. It returns a list: the scope's own disk first, built from `volume` with an empty mount point if nothing was probed, then each other disk with its own stats. Each root's size is added to the entry that `disks.diskOf(root->path)` picks. I'm relying on `diskOf` returning index 0 when the path is not placed on another disk, and probably also when nothing was probed, so I should check that.

Extra disks that end up with zero scanned bytes are dropped, so one disk means one entry. I walk backwards from the end so erasing stays correct, and I never remove index 0. Callers then change to use it: the coverage title adds "; N more on <mount>", the header shows a disk note, and the encoder writes a "disks" array only when there is more than one entry. Tests should cover an unprobed result with a single entry holding the whole total, roots split across two disks, and an extra disk with zero bytes being dropped.